Nothing checks the locking in the event and waiting code at compile time. An event's `set` flag and waiter list are plain fields next to a standard mutex. The multi-event wait locks a queue's two mutexes without any stated order. A missing lock, or a lock taken in the wrong order, shows up only as a rare race at run time. I want the compiler's thread-safety analysis to cover events the way it now covers the queue, registry and waiter code. Every guarded field should be tied to its mutex, and event behaviour should stay exactly as it is.

Today `EventState` holds a `std::mutex` next to `manualReset`, `set` and `waiters`. Its helpers `tryTake`, `addWaiter` and `removeWaiter` lock it with `std::lock_guard`, as do `Event::set`, `reset` and `isSet`. In `waitForEvents`, the `ready` check locks the queue's `takerMutex` and `mutex` together with `std::scoped_lock`. Registration and unregistration on the queue take `queue->mutex` alone. Clang's analysis sees none of this. The standard types carry no capability annotations, so nothing links `set` or `waiters` to the mutex that protects them.

My fix is to move this file onto the annotated `Mutex` and `MutexLock` that the other files are switching to. I will mark `set` and `waiters` `GUARDED_BY(mutex)`. `manualReset` stays unannotated because it is fixed when the event is made and only read after that, and I will say so in a comment. Every accessor already locks the right mutex, so the analysis should pass without any change in logic. `Event::set` still signals waiters while it holds the event's mutex. That matches the stated lock order, and `Waiter::signal` is declared `EXCLUDES(mutex_)` on its own mutex.

The one real decision is the two-mutex lock. `std::scoped_lock` avoids deadlock by trying the locks in varying order, which the analysis cannot model. I could keep it and silence the warning, but that hides the very thing I want checked. Instead I take `takerMutex` first and then `queue->mutex`, as two nested locks. That is the order `takeFromQueue` already uses, and `takeEverything` and `moveToTaken` are now declared to require both. Any other place that takes both locks probably uses the same order, but that still needs a look. If some site took them in reverse, fixed ordering would turn a harmless case into a possible deadlock.

For tests, the main check is a clang build with thread-safety warnings treated as errors that compiles this file cleanly. Behaviour tests should pin down four things. An auto-reset event is cleared by a successful wait and a manual one is not. `isSet` reflects `set` and `reset`. `waitForEvents` returns the index of the first signalled event, or `events.size()` when the thread's queue has taken or posted messages. A waiter stops being registered on both events and queue after the call returns.